The session relogin dialog and the reconnect dialog each build the same footer by hand: a default action button plus "退出系统". Any fix to sizing, naming or default-button behaviour then has to be made twice. Both dialogs should share one footer so they look and behave the same.

Right now TFrmSessionRelogin creates btnLogin ("登录", default, minimum 96×30) and btnExit ("退出系统", autoDefault off, minimum 96×30) by hand. It then puts them in a QHBoxLayout with a stretch and 8 pixels of spacing between them. TFrmReconnect repeats the same thing with btnRelogin. Both dialogs derive from TSessionDialog, so the footer belongs in a protected helper on that base class. The helper takes the two member pointers by reference, builds both buttons with the dialog as parent, and returns the layout for the caller to add. A free function would need the parent passed in. Keeping the helper on the base also keeps the "退出系统" text and the btnExit object name in one place.

Only the action's text and object name vary. Each caller stays responsible for adding the returned layout to its root layout and for connecting signals afterwards. Those connections probably depend on btnLogin and btnExit being set before the connect calls, which is why the pointers are passed by reference. The header needs forward declarations for QHBoxLayout and QPushButton, and the base source needs the matching includes.

A test should check that each dialog still has findable children named btnExit and btnLogin (or btnRelogin), and that the action button is the default while btnExit is not autoDefault. It should also check that Enter still triggers the action.